The flight regimes (aircraft, freefall, opening, canopy) are worked out from the GPS velocities in more than one place. The sensor link's offset match computes them, the barometric fusion computes them again, and the tests compute them a third time. The copies can drift apart, and the work is repeated. The regimes the link matched by should be kept with the link's result, so that the fusion and the tests use exactly those regimes, per track sample.

Today sensor_link_track builds the match samples through make_match_samples, and that function calls flight_regimes itself to find the first freefall sample. baro_fuse then calls flight_regimes on the same track and times to decide which samples are unflown, meaning aircraft or freefall. The airflow-coefficient test calls it a third time. I want the link to carry a per-sample regime vector beside track_time. The link has to name flight_regime, so the struct moves below that enum's declaration in the header. sensor_link_track fills out.regime once, and make_match_samples takes the regimes as an argument and takes count from t.size(). The first freefall can then be found with std::find.

baro_fuse should read link.regime. It should also refuse with its existing error when regime.size() differs from count, the same way it already checks track_time. That catches a link whose regime vector was never filled. I am also loosening mismatch so it no longer skips samples with no airflow value. The comment now says that a regime of -1 also covers "no airflow known", so probably make_match_samples has to set -1 where airflow is missing, and I need to check that. The test should take its regimes from link.regime, so it pins down the same regimes the match and the estimate actually used.